The streamline layer digs its settings out of the whole program options bundle it receives through the layer context. That ties it to one global options object. The goal is for the streamline drawing and tracing entry points to take their stream settings explicitly, so a caller can hand them any set of stream settings. The layer context should then carry only the display and load settings the layers actually read, plus the current row. Output must stay the same: same pen, same paths, same status messages.

Today the layer context is brace-built in each test and benchmark scene from data, view, the full options, progress, random and readout. DrawStreamlines takes only the context and a canvas, and TraceStreamlines only the context. They read context.options.stream internally, and StreamSetupFrom reads the load and display groups through context.options. The layer context is being narrowed to carry the display and load groups directly, plus the row taken from options.RGroup. Once that happens, the stream options are no longer reachable through it, so the stream functions have to receive them as a parameter.

Keeping a back-pointer to ProgramOptions inside the context would defeat the narrowing. So I'm adding a const StreamOptions& argument to DrawStreamlines, TraceStreamlines and the internal ForEachStreamline. Whoever owns the options passes options.stream, and StreamSetupFrom reads context.load and context.display. Assembling the narrowed context correctly, with the row filled in, is easy to get wrong in every scene. To avoid that, a helper in the scene renderer, LayerContextFor, builds it from the same six pieces as before. This test, the shared contour test scene and the bench scene should all switch to it instead of aggregate initialisation.

In this test, the stream options now travel as scene.options.stream next to scene.Context(). The existing expectations should hold unchanged. Eight paths come back, entries 1 through 3 are empty, and the pen is colour (10, 20, 30) with width 3. The seeds are visited in order. With yvecbox at -1, no MoveTo or LineTo is drawn, yet the final status is still 流線描画終了, so the end is reported even when nothing is traced. That branch matters because it now reads yvecbox through context.load rather than through the options. The stream benchmarks need the same extra argument.